The WebAssembly build keeps a recording of each session through the shell, but the page has no way to read it. The host page should be able to fetch the recording made so far as UTF-8 text, for example to save it or replay it later.

This file already exposes small accessors under export_name attributes, such as textCommand and waitRecord, and it passes addresses back through addressOf. shell().recording() presumably holds the session's recording as contiguous UTF-8 text. That needs a look, because I rely on data() and size() meaning exactly that. Wasm exports carry only scalars, so I hand back two i32 values, the address and the byte length, and the page reads the bytes straight from linear memory. A single call that copies the text into a buffer the page allocates would need an allocation protocol, and the split follows the pattern the file already uses for records.

The address is only good until the recording grows again. The page must call both exports together and decode right away, without running the game in between. Casting the size to int32 is fine given the wasm32 address space. On a fresh session the length should already be nonzero, because the recorder now writes its header lines when it is constructed. A test should check that the header appears at the start of the text read this way.